Counting stock today means entering one product at a time: each count line goes in on its own. A station that produces a count file, for example a collector's export, cannot bring it in as a unit. If one line names a product outside the count's scope, the earlier lines are already saved. There is also no plain way to ask whether a product belongs to a count, or to get the money totals of the differences (surpluses, shortages and net).

I want a whole file accepted or refused as one piece. I also want the scope question and the totals available, so that the upcoming stocktake command-line commands can use them.

Right now `conta` adds one line per call. It validates the quantity, then inside `m_db.retrying` opens a `Transaction`, locks the count with `exigeAberta`, checks scope with `exigeNoEscopo` and calls `insereLinha`. The scope check exists only as a throwing helper. It builds the scope SQL from `escopoSql()` and `escopoParams`, counts matches for the product, and raises "O produto %1 não faz parte do inventário %2." when there are none. Each product's money difference comes from `Produto::valor()`, which is already rounded to two places, but nothing sums those values across products.

For a count file, calling `conta` in a loop is the obvious approach, but it commits line by line. A bad product in the middle leaves a half-imported file, and a retry of the whole file would then double the lines already written. It would also lock the count row once per line. Instead I'll add `contaLote(inventario, linhas)`, taking a list of a small `Contada` struct (product id, quantity, code read). It checks every quantity with `!(quantidade >= 0)` before touching the database, which also rejects NaN. It then runs one `retrying` block: one transaction, one `exigeAberta`, then `exigeNoEscopo` and `insereLinha` for each line, and a single commit. Any throw rolls everything back, so the file goes in all or none. An empty list still requires the count to be open, because `exigeAberta` runs regardless. That seems right.

The command line probably wants to report which codes in a file fall outside the scope without relying on an exception. So I'll split the query out of `exigeNoEscopo` into a private `noEscopo(const Contagem&, int)` that returns a bool, and have `exigeNoEscopo` just throw when it is false. A public `noEscopo(int inventario, int produto)` looks up `contagem(inventario)` and returns false when the count doesn't exist, instead of throwing. That keeps one copy of the scope SQL.

For totals I'll add a static `totais(const QList<Produto>&)` that returns a `Totais` struct. Summing the already-rounded `valor()` in `Money` keeps the totals consistent with the per-product figures shown to the user, with no second rounding. Positive values go to `sobras`. Everything else, zero included, goes to `faltas`. That is harmless, and the header comment will say that shortages are negative or zero. `liquido` is `sobras + faltas`. Making it static lets callers pass whatever product list they already hold, live or as stored at closing.

The header needs the two structs and the four declarations. The CLI's `allCommands()` has to append `stocktakeCommands()`, whose definition still needs to be written or checked elsewhere. While I'm in these files, a few long statements get reflowed to the formatter's line width with no change in behavior. That covers the exception messages, the `linhas` initializer, the ledger query and the closing `UPDATE`, plus some test data rows and a table definition.

Tests should pin down the following. A batch with one out-of-scope product leaves no lines for any product. A batch with a negative quantity is refused before any write. A batch against a closed or cancelled count gets the usual message. A valid batch produces one line per entry with its code. `noEscopo` returns false for a nonexistent count and for a product outside the scope. `totais` over a mix of surpluses, shortages and zero differences gives the right cents, with net equal to the sum of the two.